Native heap types built for the extension module get a bare name, and the interpreter warns about this at import. Their __module__ is also only patched in after the type is created. The types should be created with their owning module already recorded. That stops the import-time warning, while __name__ stays the plain class name and pickle, pydoc and inspect keep working.

Right now MakeHeapType passes the bare class name to PyType_FromSpec. It then sets __module__ afterwards with PyObject_SetAttrString, using a string built from the module argument. That makes introspection right once the type exists. But at creation time the interpreter sees a name with no dot, and that is what makes it warn at import. The clean fix is to give PyType_Spec a dotted "module.name". PyType_FromSpec then derives __module__ from the part before the last dot, and __name__ from the part after it. So the separate attribute set and its extra error path both go away, and the function can return the result of PyType_FromSpec directly.

The catch is lifetime. The interpreter may keep pointing at the spec's name for tp_name, so a stack-local std::string won't do. I'll allocate it with new and deliberately never free it. That is one small string per type for the life of the process.

A test should check that each exported type's __module__ equals the owning module and that __name__ has no dot. Importing should also raise no warning.